When the player changes the language in the options opened from the menu, the main window stays in the old language. Its title, the right-click menu and the menu screen behind the options only switch at the next return to the menu. They should switch at once, while the options stay open.

Today TForm1 redraws only through OnSettingsChanged, which it connects to the settings store's Changed signal. A language change apparently does not refresh the window title, the popup's actions or the screen in view. Those texts are built from ui::WordText once, so they keep the old language until something rebuilds them. The words layer probably already offers a relabel notification. Subscribing to it gives the window one place to react to a new language, and it avoids folding language handling into the settings diff logic. I will hold the subscription as a member so it lives exactly as long as the form.

The handler sets the title to ProductTitle and asks the popup to relabel. It then rebuilds what is shown: EnterMenu for the menu, and Arrange with BuildTableLook for the table, but only when a match exists. The popup needs its own relabel method. A test opens the options, picks Russian, and checks that the menu's New Player button, the popup's second action and the title now match WordText and differ from before, while the options dialog stays visible.